The BMP reader can be made to allocate memory out of all proportion to the file it reads. A header may declare enormous dimensions over only a few bytes of pixel data, and because a truncated file still loads with its missing rows filled black, the reader builds the whole declared image anyway. Truncated files should keep loading, but a file that plainly cannot supply its declared image should be refused with a clear error. Separately, a pixel offset that points into the colour table currently cuts the palette short, sometimes to nothing. Such slips should be tolerated without losing colours.

Right now `readBmp` accepts any pixel offset from `tableStart` up to the end of the file. When the offset is usable, it trims the colour table to whatever fits before it: `entries` becomes the smaller of the stated or implied count and `(h.offBits - tableStart) / entrySize`. The pixels then start at the offset. If the data is shorter than `stride * height`, the code falls through to the path that builds the full image with missing rows left black. Nothing compares the declared size against the bytes actually present, so a tiny file with a huge width and height makes the reader allocate the whole declared buffer. `BmpReadLimits` bounds dimensions, but not in relation to the file's length.

I want a proportionality check that runs after `data` is known and before any pixel buffer is allocated. For uncompressed images I compare the declared bytes, `stride * height`, with the bytes available. A file passes if the declared size is at most eight times what it holds plus a fixed 1 MiB of slack. The slack keeps an ordinary truncated small image loading: a screenful at 24 bits is 900 KiB. The factor keeps larger truncated files loading while refusing absurd claims. Rejecting any shortfall at all would be simpler, but it would break the deliberate behaviour of loading cut-short files.

RLE needs a different bound, because stride means nothing there. A two-byte run paints at most 255 pixels, so each stream byte accounts for at most 128 pixels. Deltas, end-of-line codes and an early end leave pixels unpainted, and some writers use them to skip transparent areas. So on top of the 128 pixels per byte I allow an extra 2^20 pixels (1024 by 1024). Both checks throw `EInvalidGraphic`, and the message names the dimensions and the byte counts. All the arithmetic is in `uint64_t`, so multiplying width by height or data size by the factor cannot overflow.

The palette handling needs fixing at the same time, partly because it decides where `data` begins. An offset that lands inside a table whose length the header states is a writer's mistake. Trimming the palette to fit it loses colours, so in that case I ignore the offset and let the pixels follow the full table. I treat a length as stated only when `colorsUsed` is nonzero and no larger than the implied count, or no larger than 256 when no count is implied. The OS/2 core header has no field for the length, so there the offset is the only hint. In that case an offset partway into the implied table does end a short table. An offset exactly at `tableStart` would leave an indexed image with no colours, so I ignore it and fall back to the implied count. That fallback also covers an out-of-range `colorsUsed`. An offset at or beyond the end of the table behaves as before.

Elsewhere, the zlib path is gaining its own cap on counted output, so this fits a wider effort. Within this file, only the table computation and the new check before allocation change. The decode paths themselves stay as they are.

Tests should cover both sides of each boundary. An uncompressed file truncated by less than the slack must still load with black rows. A header declaring gigapixels over a few bytes must throw before allocating. An RLE file with many skips inside 2^20 pixels must load, and one just past the bound must fail. For the palette: an 8-bit info header with `colorsUsed` zero and `offBits` equal to `tableStart` keeps all 256 entries. A stated `colorsUsed` with the offset inside the table keeps the stated count, and the pixels follow the table. An OS/2 file with the offset partway through the table gets the shortened palette.